Walking a table row by row and reading fields costs far more than it should. Each field read works out again whether it should come from the edit buffer or from the current row. Reading a text field converts and allocates a fresh string every time, even when the same few values repeat. With a filter on, moving, counting and asking for the record number rescan the rows from the start, so a filtered walk grows quadratic. Browsing, posting, deleting and the values and errors callers see must stay exactly as they are; only the speed should change.

Today `current()` decides on every call where the value comes from. It checks for edit or insert state, then whether the table is active and has a row, and then goes through `rowAt(pos)`, which itself branches on `cachedOpen`. `AsString` calls `readText` on every read, which converts and allocates. `AsInteger` goes through `readInteger` and a range check that is built to throw. With a filter set, `nextVisible` and `priorVisible` evaluate `filter::matches` row by row. `RecNo` counts the visible rows from zero up to `pos`. `RecordCount` caches only a count, and every `changed()` throws that away, including the one Post makes each time. A walk that reads the record number at each step is therefore quadratic, and unfiltered reads still pay for branches they don't need.

For the row lookup I'll keep a mutable pointer, `row`, plus a flag saying it is settled. It gets resolved once and reused until something invalidates it. The risk is a stale pointer. So every entry point that can move the cursor, change state, or change rows must call `touch()` before it starts: First, Next, Prior, Last, Append, Edit, Post, Cancel, Delete, Locate, GotoBookmark, Open, Close, EmptyTable and FlushBuffers. FlushBuffers belongs on the list because the engine could probably re-lay its rows. The other mutators still need a look, for example the filter setters, anything that reloads the cache, or index changes. Calling `touch()` too often is harmless. Missing one leaves a dangling pointer. I put the resolution in a noinline `settle()` so the fast path in `current()` stays small.

For filtering, I'll replace the count cache with a sorted vector of visible positions, built lazily. Then `nextVisible` and `priorVisible` become a `lower_bound`, `RecordCount` becomes its size, and `RecNo` becomes an index. Dropping the vector after every Post would undo the gain in edit-heavy loops, so Post and Delete patch it instead. An insert shifts the later entries up and adds the row if it matches. A removal erases the row and shifts the rest down. An update in place re-tests the row. A keyed move is a removal followed by an insert. If the engine throws part way through Post or Delete, I can't know the state, so `changed()` discards the vector. Other whole-table changes keep calling `changed()`.

For text I considered caching the converted strings per row. That goes stale whenever rows change. A small per-field memo keyed by the raw bytes can never go stale, and it fits the real pattern well: a few repeated colour and key values. Four slots with round-robin replacement, compared by size and then `memcmp`, are enough. QString is implicitly shared, so returning a copy is cheap. The memos are sized at Open and cleared at Close. For integers, a stored int64 that fits in int returns directly, and everything else goes to a noinline `convertedInteger` that keeps the old message and throw. `def()` drops the bounds-checked `at()`. That relies on a TField living only while its table is open, which I'll write down in a comment.

`browseMode` goes away in favour of `toBrowse`, which uses `requireActive`. I need to check that the closed-dataset message `requireActive` gives matches what callers saw before. In Next without a filter, the next position is simply `pos + 1`.

Tests should cover a filtered walk forward and back with `RecNo` and `RecordCount` at each step. They should also cover posting an edit that makes a row stop matching or start matching, inserts on keyed tables that move rows, and deleting the last visible row. Reading fields in edit mode must return the buffer and switch back after Cancel. The tests should also check text reads that cycle through more than four distinct values, and the integer overflow error text.